The TAV update tool always rewrites every erase block when loading a game update, even blocks whose contents would stay the same. Users want a command-line option that writes only the blocks whose contents actually change, to save time and flash wear.

Right now kUsage advertises -ask, -debug, -fPREFIX, -pPATH, -gfonly and -sfonly plus the GAME# argument, and nothing lets the user skip blocks that already hold the right data. I want a -changed switch that follows the same style as -gfonly and -sfonly: a bare word flag that changes how the load works. It goes into the bracketed synopsis after -sfonly and gets its own help line saying it writes only the erase blocks whose contents change. It only makes sense with a GAME#, not with -status, so the -status line stays as it is.

The usage text is only part of the work. Argument parsing needs to recognise "-changed" and set a flag, and the write path has to read each erase block, compare it with the new image, and skip erase and program when they match. I still need to check how the existing flags are parsed and where blocks get written. A test should show that a matching block is left alone and a differing block is rewritten. It should also check that a partial final block is compared correctly.